After a MIDI part comes back from the external DAW, the style structure window keeps showing the old style. Only the event grid refreshes. The Create CASM command is also enabled directly instead of through the shared style command state. The style structure window is now part of the program, so the external-edit return should refill it and keep command state consistent.

Today WatchExternalMidi reads the edited file, deletes it and feeds the bytes to ReadMidiPart. It then calls mCreateCASM->setEnabled(code == 0) and refreshes the event grid. The style structure window is now real and gets refreshed after open, import, CASM creation and CASM save. This path skips it, so the window goes stale. Setting the action directly also bypasses StyleCommands, and ApplyStyleCommands could later overwrite it. So I'll set StyleCommands.CreateCasm and call ApplyStyleCommands, the same way OpenStyleFile does.

I'm also splitting the body in two. ReadBackExternalFile reads the file whole and then deletes it; when the file can't be read it shows the error and returns false. TakeExternalMidi parses the bytes and refreshes every view. That gives a reusable read-back step for other external edits. The "removed by the other program" comment should now say the style, not just the MIDI part, stays unchanged. Empty content still does nothing. A test should check three cases: a failed parse disables Create CASM, a successful one enables it and shows the status text, and an open structure window gets refilled.